The simulated desktop only ever shows one fixed demo: a single display and a few ordinary app windows. There is no menu bar, Dock or notification banner, and no way to describe another arrangement of displays, apps and windows. We want to be able to start the app against a desktop described in a file, and have the demo look more like a real desktop, so capture behaviour can be exercised against varied, realistic layouts.

Today populateDemoDesktop adds one "Built-in Retina Display" and launches a list of regular apps, each with one window. Nothing sits on a higher layer. windowOrder still returns the plain insertion order, so layers would not affect stacking anyway, and the only way to get a different desktop is to edit code. I'll make the demo also launch SystemUIServer, Dock and Notification Center as accessory apps, with windows at the main-menu, Dock and notification levels. This depends on SimDesktop ordering windows by layer, which needs a check. I'll also declare a scenario loader that reads JSON describing displays, apps, windows, the menu bar height and the screen-recording permission.

The loader returns an optional error string instead of throwing. It adds nothing unless the whole scenario parses, so a bad file never leaves a half-built desktop. Only display frames and app names are required. A populateDesktop entry point reads the file named by VEILMOX_DESKTOP_SCENARIO, falls back to the demo when the variable is unset, and logs and falls back when the file can't be read. Callers that now use populateDemoDesktop probably need to switch to it. Tests should pin down that malformed input leaves the desktop empty, that optional fields take their defaults, and that an unknown policy is rejected.